Running out of memory while obtaining a block is now reported by a result, not by an exception, and the thrown OutOfMemory type is going away. The engine tests still script the out-of-memory case by throwing, so they need to script it the new way or they will not build.

In the engine tests, the world's onAllocate hook plays out-of-memory by throwing plat::OutOfMemory. EngineTest throws when the attempt count equals failOn. EngineGuardTest throws for any block other than kTickBlock when the parameter asks for outOfMemory. The hook type in World is becoming std::function<bool(std::uint64_t)>, where false means the block cannot be obtained. Once OutOfMemory leaves the platform header, these throws will not compile.

I keep each scenario as it is and only change how failure is signalled. In EngineTest the failing attempt returns false before availPhys is updated, the same point where it used to throw, and every other path returns true. In EngineGuardTest the tick is still recorded, then the hook returns size == kTickBlock || !outOfMemory, which keeps the same condition. The tests should still show that a refused block is handled, now through the returned empty Block. The headless allocator probably needs a look to confirm it turns false into an empty Block.